Today the program can only write an image to a CD or DVD writer. Removable drives such as USB sticks and SD cards are ignored, even though many rescue and installer images are made to boot from a stick. Users want to pick a stick in the same drive box and burn the image to it. The burn should check the image the same way a disc burn does and ask before writing. Progress should show while it runs, and the written data should be read back. At the end it should report success, a cancel (including a part-written stick), or the failure reason in plain words.

The burn form drives a TBurnJob for discs. It builds the job with MakeJob, hooks OnProgress to JobProgress and OnStatus to CDStatus, and sets the cancel target to the job's CheckStop. A Running guard clears Job_ and Running_ and disables Cancel on the way out. JobProgress only moves Gauge2 and the main form's progress bar itself during the Checksum phase. For the write and read-back phases it relies on copystats, which the disc writer feeds. A stick write probably does not go through that path, so without a change the gauges would sit still for the whole byte-for-byte write and read-back. The form needs to know it is running a stick job, so that it moves the gauges from every progress report.

I add a stick flag on the form. It is set at the start of the stick burn and cleared in the Running destructor alongside Job_ and Running_. That way every exit path, including early returns after the image check, puts the form back into disc mode. JobProgress then drives the gauges when the phase is Checksum or when the stick flag is set.

The new BurnStick entry point mirrors the disc flow rather than inventing its own. It reuses MakeJob, CheckImage and the ImageCheck warning, which is put to the user with "Burn it all the same?". Then it calls a stick-writing method on the job. There are three separate failures before writing. If the check was stopped, the message is that the burn was cancelled and nothing was written. If the image fails the check, the check's own message follows "Error creating the" plus the stick kind. If the image could not be opened, the message carries the open error and the path. Declining the warning returns false quietly. After writing, success shows StickCompleteText, passing whether the image is bootable (true when no check exists) and the published digest. An interrupted step shows CancelledStickText, which distinguishes nothing written, written but not verified, and written in part with a sector count. Any other failure prefers the read-back failure text over the plain result message. Whether the word is "USB stick" or "SD card" comes from StickKindText, which keys off the transport, so the messages name the right device.

Outside this form, the main window has to list sticks after the burners in the drive box and map a combo index past the burner count to a stick. It must also route the Burn command to the stick path and refuse the disc-only commands for a stick. Virtual sticks are needed so tests can attach a file-backed target.

The test should pick a virtual stick in the combo and cover four cases: a hybrid image the user agrees to, ending in the completion message with read-back; a refusal, which shows no message; an image with no partition table, failing with "Error creating the USB stick."; and Cancel pressed during the Write phase, reporting a stick written in part. It should also confirm that a non-burn command on a stick gets the "not a CD writer" notice.